Only one element of a machine is checked for collisions today: the one named by Element_Collision, usually the spindle head. Other parts can hit the floor or the work piece and the simulator stays silent. On the built-in tripod machine those parts are the column with its platform and the struts with their housings and sliding tubes. The machine definition file needs to list further elements to check against the floor and the piece, under the key Elements_Collision_Supplementaires. A mistyped entry should be refused with a clear message, not ignored.

The machine loader reads Element_Collision, Element_Tripode and Element_Principaux with l.Borne, each a single number from 0 to E. There is no way to name more than one element to check. I need a list key read right after Element_Principaux. Borne only handles one value, so I'll write a small local reader beside Contient_Cycle in the anonymous namespace. It takes the raw text with l.Texte and splits it on commas with Gauche_Premier and Droite_Premier. Each item is trimmed with Sans_Blancs and converted with Lire_Entier16.

The rules I want: a missing or empty key means no extra elements. An empty item between commas is skipped. An item must be digits only, so a sign or any other character is rejected, and it must be at most E. Otherwise I throw Refus_Ini, with the section and key, a message quoting the item and the range 0 to E. I deliberately drop duplicates and drop the collision element itself, because it already has its own check. Rejecting those would make an otherwise correct file fail for no real gain. The de-duplication needs std::find, so <algorithm> comes in. The reader takes m.Element_Collision, which is already read by then.

Elsewhere, Definition_Machine needs the int16_t vector. The built-in machine lists 3, 8, 9, 11, 12, 14 and 15, and its written definition joins them with commas. The collision check is being split so that the head's check stands apart; the extra elements still need to be wired into it. Tests should check that a written definition reads back the same list. They should also check that blanks and empty items are accepted, that duplicates and the collision number are dropped, and that an item that is not a plain number or that exceeds E is refused with that message.